The index code scatters its user-facing and diagnostic text as inline string literals across the loader and the statistics path. Several read badly: there are stray double spaces, "erro at dataFileRead", and a debug-looking "for unique columns" line. The same "the table does not exist" text is typed out in several places. Tests that check error output must copy these strings by hand, and every wording fix means hunting through files. I want all index-related messages defined once and shared by every place that emits them. Exception types and control flow should stay as they are.

Today the index loading code builds its messages inline. rebuildIndexesAfterUse prints "index rebuild of <table>: <what>" when initializePrimaryIndexBtrees throws. initializePrimaryIndexBtrees streams "Unsupported primary key type: ... for column: ..." for non-int primary keys, and "for unique columns" for unique ones. loadAllNodesOfBtreeForPrimaryKey throws runtime_errors with "the table does not exist" in two spots and "Failed to read primary key  from index file", the last with a double space. It also prints the index file size and the row count. loadAllNodesOfBtreeForUniqueKey repeats some of those and adds "Failed to read data   from dataFile file" and the composed "unique key X does not exist in table Y". When std::stoll fails it prints "erro at dataFileRead". The statistics code has its own literals for MEAN, MAX and MIN on string columns, the missing-index error and the null B-tree error.

The real problem is duplication and drift. The same sentence is written several times, the typos are baked into the source, and anything that asserts on message text has to copy the literal and break when one copy changes. So I'll add a single header, index/messages.hpp, with an IndexMessages namespace. Fixed messages become named constants such as kTableDoesNotExist, kReadIndexFileFailed, kReadDataFileFailed, kIndexFileSize, kRowCount, kUniqueColumn, kUniqueKeyNotANumber and the three string-aggregate constants. Messages that splice in runtime values become small functions: rebuildFailed(table, what), uniqueKeyNotInTable(column, tableDirectory), noIndexForColumn(column, table) and treeIsNull(column).

I considered going further, with dedicated exception types or error codes, so callers could branch on the kind of failure instead of the text. The code doesn't need that yet. Every site throws std::runtime_error and callers catch std::exception, as rebuildIndexesAfterUse does. Changing types would ripple into those handlers for no present benefit. Keeping the exception type and only swapping where the text comes from keeps behaviour identical apart from wording.

A few shapes need care. The unsupported-primary-key message is streamed with column->type and column->name between its pieces, so I'll keep it as two fragments, kUnsupportedPrimaryKeyType and kForColumn, rather than force a function. The unique-column line likewise stays a streamed prefix followed by the name and the flag. Constants passed to std::runtime_error must be something it accepts, such as a const char* or std::string, and the functions should return std::string so they work in both the throw and the stream sites. For the stoll failure I'll rename the message to say what actually went wrong, a unique key value that isn't a number, while leaving the surrounding control flow alone.

The statistics file needs the same include and its literals replaced, so the whole index area draws from one place. Other callers that catch these exceptions probably print e.what() unchanged. Anything that compares against the old exact strings, such as existing tests or expected-output files, still needs a look, because the typo fixes will change the text.

Tests should compare against the IndexMessages values rather than retyped literals. Running a mean, max or min aggregate on a varchar-indexed column should throw with the matching constant. A statistics query on an unindexed column should throw noIndexForColumn(column, table), and the result should contain both names. Loading a unique key whose column is absent should yield uniqueKeyNotInTable. A missing .index file should produce kTableDoesNotExist for both the primary and unique loaders.